The dialog buttons in several forms still carry generic names such as BitBtn1 and BitBtn2, which say nothing about what the button does. This holds for the match chooser, the results window and the rename-by-tag form. Tests and callers have to remember which number means OK and which means Cancel. The accept and cancel buttons should have descriptive member names, consistent across the dialogs, so the code and the tests read plainly. What the user sees and how the dialogs behave must not change.

In TMatchForm the constructor creates two QPushButtons held in the public members BitBtn1 (OK, the default button) and BitBtn2 (Cancel), and wires them to accept and reject. A lambda on itemSelectionChanged enables BitBtn1 only while selectedIndex() is non-negative. The first row is selected when the list has entries, so Enter picks the best match. None of that logic needs to change; only the names are unclear. I am renaming the members to btAccept and btCancel, the same pair I am using in TResultsForm and TRenameByTagForm, which already has a btCancel. Every use in the constructor switches over: creation, setDefault, layout, the connects, the selection lambda and the initial setEnabled.

I keep the objectName strings "BitBtn1" and "BitBtn2". Anything that finds the widgets by object name, such as findChild lookups or stylesheets, probably still depends on them, and renaming them would widen the change for no gain. The header declaration changes with the source. The GUI test that clicks match->BitBtn1, results->BitBtn1 and results->BitBtn2 must move to the new names, and it should keep covering the path through the match dialog into the results dialog. Other references to the old member names across the project still need a search. This is not a full compile check, because objectName uses keep the old strings on purpose. The behaviour a test should pin down stays the same: OK is disabled with no selection, and the first row is preselected.